Clearing the catalogue reports its end by having the worker thread post a closure back to the presenter, and the export flow and the conversion dialog do the same. I want each of these background jobs to return its outcome and have the window thread pick that outcome up from the job. The results should still arrive on the window thread, in the same order as now.

In `startClearing`, `QtConcurrent::run` is stored in a `QFuture<void>`. The worker fills a `ClearingEnd`, catching any exception into `end.error`. It then calls `QMetaObject::invokeMethod` with a queued closure that runs `clearingFinished(end)` on the presenter. So the future carries nothing, and the worker has to know about the presenter's thread and post back to it itself. I'll have the lambda return the `ClearingEnd`. `clearing_` becomes a `QFutureWatcher<ClearingEnd>` (the header changes its member and include), and I connect its `finished` signal once in the constructor to call `clearingFinished(clearing_.result())`. The watcher delivers on the presenter's thread, so the worker no longer touches the presenter when it ends. This matches the export flow's `job_` and the conversion dialog's `job_`.

The subtle part is `waitForClearing`, which tests and teardown probably rely on. `waitForFinished` still blocks on the watcher's future. But the finished notification is now posted to the watcher, not to the presenter, so flushing only `this` no longer runs `clearingFinished`. I flush the presenter first, for the collection notices that were posted earlier, and then the watcher, so the order stays progress before end. A test should check that after `waitForClearing` the effects of `clearingFinished` are visible, for both a clean run and a thrown error.